The test fixture helpers for building and tearing down scratch folder trees (long-path forms, recursive removal, making files and folders with attributes, checking attributes) are private to the folder search tests. They are also tied to that suite: the scratch folder always sits on drive T: under a name starting with "FolderSearch.". Other Wine-run test suites need the same trees, including ones deeper than MAX_PATH, and would otherwise copy the code. I want these helpers shared by all test suites, with per-suite scratch folders and a choice of drive. The existing folder search tests should behave as they do today.

Today the folder search test file defines `Long`, `RemoveTree`, `FreshFixture`, `MakeFolder`, `MakeFile` and `Carries` in its anonymous namespace. `Long` prefixes every path with `\\?\` so the fixtures can create and delete trees past MAX_PATH. `RemoveTree` clears attributes before deleting and removes a reparse-point directory as itself instead of recursing into its target. `FreshFixture` builds `T:\FolderSearch.<test>\` from the current gtest test name. None of this is specific to folder search except that hard-coded prefix and drive, and the helpers can't be reached from any other suite.

I'll move the helpers as they are into the shared Wine test support unit, inside `nx::test`, and include its header here. Copying them into each new suite would spread the link-aware deletion logic. Moving them keeps one copy. Two things change on the way. `FreshFixture` takes a drive letter and names the folder `<suite>.<test>` from `test_suite_name()`, so suites that share a test name don't share a folder. The attribute parameters become `unsigned long` rather than `DWORD`, probably so the header can be included without pulling in the Windows headers. I'll also add an `Exists` helper, since plain existence checks will come up often. The support file now needs gtest, because `FreshFixture` and the make helpers use gtest assertions.

This file calls `MakeFile(path)` and `MakeFolder(path)` with no attributes and calls `FreshFixture()` with no drive. So the header has to keep default arguments, or I update those callers. I still need to check which one applies, especially what default drive is right. If the suite is named FolderSearch, the folder name comes out the same as before. Otherwise the path under T: changes. I need to check that leftovers from earlier runs aren't expected at the old name.

The existing folder search tests are the main check, and they should pass unchanged, including the deep-path and link cases that rely on `RemoveTree` not following links. It's also worth pinning that two suites with the same test name get separate fixture folders. A second test should confirm that `Exists` reports true after `MakeFile` and false after `RemoveTree`.